When the reader surveys its source folders, it sends a STATUS for every folder before it reads any answer, and only then waits for each one in turn. The migration makes its target folders the same way: every CREATE goes out first, then all answers are awaited. With a long folder list, unread answers can pile up on one side while commands are still being written on the other, and the session can probably stall. Both steps should keep commands flowing ahead of the answers while still reading answers as they arrive. Results and error handling should stay as they are now.

Today `survey` runs two loops. The first goes over `folders`. It looks up `plan.history` and decides `f.search`. It skips folders where STATUS would tell the search nothing. For the rest it calls `send_status` and keeps the ticket in `Surveyed::asked`. The second loop calls `client_->wait(f.asked)` on each folder. It returns when the connection is gone and drops `f.status` on a refusal, so that EXAMINE can report the problem later. It also marks `f.search` when any of messages, uid_next or uid_validity is missing. Nothing is read until every command has been written. `create_target_folders` on the migration side has the same shape, so both should change together.

I want both on the client's `run_pipeline` with an `ImapPipeline`. My understanding is that it lets sending and taking answers overlap instead of running as two separate phases, though I still need to check exactly how it interleaves. I could add some hand-rolled batching to each loop instead, but a shared runner keeps the ordering and flow logic in one place. For the survey, `send_next` walks the folders with an index. It does the history lookup and skip test as before, and it returns the next STATUS ticket, or an empty optional once the list is done. Skipped folders send nothing, so they must not take a slot. Answers come back in sending order, so I keep a deque of pointers to the folders actually asked. `take` works on its front: a refusal with the connection still open resets that folder's status, a lost connection becomes an error, and then the front is popped. The `asked` ticket member is no longer needed. The completeness check that forces a search moves to its own loop after the pipeline. The STATUS callback still fills only a missing `f.status`.

On the migration side, `send_next` names each target folder. It skips empty entries. Once one CREATE has gone out and a stop is seen, the rest are skipped. A `send_create` that fails while the connection is still open is skipped too, not handed back as a ticket. `take` treats a refused CREATE as fine and a closed connection as failure, which matches the old loop.

A test should pin down that the target gets the CREATEs in folder order and that it can read all of them before answering any. It should also check that an ALREADYEXISTS refusal in the middle does not fail the run, and that all messages are still counted. The existing survey test for folders surveyed at once and opened once should keep passing unchanged.